Turning an amount into Italian words costs more than it should. Every wording builds a heap string. The first call also builds a table of words for every group from 0 to 999, and later calls still pass through that lazy setup. This matters because wordings are produced on every field edit and in bulk. The output must stay exactly the same: the whole-amount words, "Zero" for zero, the " / dd" cents suffix, and the empty whole-part wording for an amount below one. A fuzz check over arbitrary typed text should confirm those properties.

Today wordsForWholeUnits returns a std::string and reserves kLongestWording characters so that adding the cents does not grow it again. The words for one group come from groupWords, a function-local static array of 1000 std::strings. It is filled the first time it is used by calling wordBelowThousand for each group. appendWhole then walks kScales (milliards, millions, thousands). It emits the single word for a count of one, recurses for larger counts and appends the plural word, subtracts what it has handled, and finishes with the group words of the remainder. NumeroInLettere, ImportoInLettere and the field-text path each start from that returned string.

The cost has two parts. One is the heap string itself, which every caller receives and ImportoInLettere and the field-text path then extend. The other is the lazily built table of heap strings, with a guarded static on every lookup and a build-up paid by whoever calls first. Everything in that table comes from the number words and could be known when the program is compiled. So I make wordBelowThousand constexpr. It fills a fixed block of characters with a length, which I call GroupWords, and kGroupWords becomes a constexpr array of 1000 such blocks. Each group is then one block copy into a fixed wording buffer, WordingBuffer, through appendBlock. A side benefit is that GroupWords::append writes through text.at. If any group's words ever outgrew the block size, the table would fail to compile rather than overflow at run time. The vowel elision in ventuno and trentotto becomes dropLast on the block.

Keeping the kScales loop was possible, but only the milliards can carry a count of a thousand or more. Millions and thousands are always 0 to 999, which is exactly one table lookup. So I write appendPositive with the milliards handled explicitly and recursing for counts above one. appendScaled covers millions and thousands, taking the counts as belowMilliard / 1'000'000 and belowMilliard / 1'000 % 1'000. A final group lookup takes belowMilliard % 1'000. This matches the old subtract-as-you-go order. Counts of zero emit nothing, a count of one emits "unmilione" or "mille", and group 0 is an empty block. The recursion stays shallow, since the count of milliards of an int64 is at most in the billions and recurses at most once more.

The entry point becomes appendWholeUnits, which writes into a caller's buffer. It keeps the old cases: "Zero" for zero, nothing for a negative whole, and the positive wording otherwise. NumeroInLettere keeps its behaviour of giving an empty string when isFractionAlone is true, now by leaving the buffer empty.

The other callers have to follow. appendCents takes the buffer and appends its five characters as a string_view. ImportoInLettere fills one buffer and returns its str(). wordingsFromFieldText takes the lire wording from str() before appending cents and the euro wording after, so the whole part is still worded once. kLongestWording goes away, and the buffer's capacity probably needs a look to be sure it holds the longest wording plus cents.

A test should pin down the contract for any input. The result should depend on the text alone. It should be out of range exactly when the number read rounds negative or reaches 2^63 ten-thousandths. The euro wording should end in " / " and two digits. The lire wording should equal the words before that suffix, or be empty when those words are "Zero". Reading the words back should give the amount's whole units. A fuzz target over wordingsFromText checks all of this and would catch any slip in the new scale arithmetic or block copies.